Deciding which context a stylesheet element runs in is duplicated. The instruction list runner, xsl:with-param evaluation and template parameter binding each take, reuse and hand back a kept child context on their own, and each decides separately when a child is needed. These should follow one rule for where an element runs, so the paths cannot drift apart, without changing results or losing context reuse.

Right now BindTemplateParams takes the instruction child with CContextChildren::TakeInstructionChild. For each parameter that is not bound as it is, it calls ChildFor, calls Bind on that child, ends its scope, and finally puts the holder back with KeepInstructionChild. ExecuteInstructions does the same with its own special case for a lone non-binding instruction, and EvaluateWithParams mixes MoveTo for select values with a kept child for fragments. Three hand-written protocols is where bugs come from, especially around unwinding order. A context-level rule fits better than another helper in the CContextChildren style, since the context already owns its kept children.

Here I call RunElement(context, *param, false, ...) and let it choose between running in context and running in a child. The "false" means a parameter is never treated as alone, so it always gets a child. The early continue for values kept as they are must stay ahead of the call. The ContextChildren include goes away. Tests should pin down defaults that reference earlier parameters, binding a passed value versus a default, exceptions thrown while a default is computed, and recursive templates that reuse their kept child.